The test file for reporting task ends does not match the project's formatting rules. Its include block and one table entry in the ReportEndTest cases are laid out differently from what the formatter produces, so format checks complain. The file should match the formatter's output exactly.

Right now the includes have a blank line after unistd.h that splits the system headers from gtest, which leaves gtest/gtest.h in a group of its own. The "throws" entry in the cases vector is also wrapped onto two lines. The formatter's rules probably sort fcntl.h, gtest/gtest.h and unistd.h alphabetically into a single group. They also probably allow a longer line than the one this wrap assumed, so the "throws" initializer fits on one line. The "throws a non-exception" entry stays wrapped, because it is still too long.

This is a layout-only fix and should not change behaviour. I could add a formatter exclusion for the file, but making the file match the formatter is simpler and keeps the rules uniform. Reordering the includes is harmless because these headers do not depend on each other's order. No new test is needed: the existing ReportEndTest cases should still pass with the same expected messages and the same "the disk is on fire" detail.